With SQLite, Jet "SELECT … INTO TEMP_…" work tables are created as ordinary stored tables in the database file. They should instead belong to the connection: kept out of the file, invisible to other connections, and gone when the handle closes. That is what the program expects of them anyway.

Right now the SQLite dialect answers false from workTablesAreTemporary(). So a Jet SELECT INTO TEMP_Z becomes a plain CREATE TABLE TEMP_Z followed by an INSERT, and the copied rows land in the encrypted file with journal and checkpoint work. They also outlive the connection. Returning true should make the writer emit CREATE TEMP TABLE, which puts the table in SQLite's temporary store. The dialect test's expected SQLite output then starts "CREATE TEMP TABLE TEMP_Z …", and the INSERT stays the same. I keep the name unqualified, since temp tables shadow by name.

Other code depends on this. tableNames() reads only sqlite_master, so it also has to union sqlite_temp_master, with stored tables first and then work tables, each in rowid order. The write probe uses TEMP_WriteProbe, and once that is a temp table it no longer says anything about the file. For files I probably need a non-TEMP probe name, and servers keep the work table. Older files may still hold stored TEMP_ tables, so the existing drop-without-overwrite test should build its table natively. A new test should pin four things: work tables show up last and in creation order, a second OpenDatabase does not see them, they are gone after the pool reopens, and lookups still work against them.